Two spots in the JSON output code are hard to read. The escape cases in JsonString cram a whole case, its output and its break onto one line. The message-entry serializer also wraps its stream chain so that a key is split from its value across lines. Reformat both for readability and consistency, with byte-for-byte identical JSON output.

Today JsonString handles the quote, backslash, newline and tab cases each on a single line: the case label, the append and the break together. Every other branch puts one statement per line, so the style is inconsistent. In the message-entry serializer, the chain that builds each object ends one line with the "quality" key and carries JsonString(QualityName(e.header)) over to the next line. The "length" key then follows that carried-over value on the same line instead of starting its own line. That makes it hard to see which value belongs to which field.

I'll put each case's statements on their own lines. I'll rebreak the stream chain so every line starts with a key and keeps its value with it. That matches the "seconds" and "label" lines that already follow this pattern. I'm only moving whitespace and line breaks, leaving tokens, field order and escape handling as they are. No behaviour should change. Any existing tests on the escaped strings and the serialized message list should keep passing as they are, which confirms the output is unchanged.